The group-management sources do not match the project's formatting rules. Several statements run past the column limit: the save prompt in askSave, the find_if lookup in closeGroup, the deferred-list check in Delete, and the data-board condition in OpenFile. The four list accessors, FuncList, DataList, UserList and ToolList, are squeezed onto single lines. This should be reformatted to the project's style, with behaviour left exactly as it is, so that running the formatter over the tree gives no diff. That keeps later functional changes easy to review.

This file mixes two styles. Some long expressions run well past what the rest of the project wraps at. These are the askYesNo comparison against MsgButton::Yes in askSave, the std::find_if over groups_ in closeGroup, the std::find check before pushing into deferred_ in Delete, and the BoardKind::Data check combined with the "dbd" suffix comparison in OpenFile. The one-line accessor bodies like FuncList are also collapsed onto a single line, which the formatter configuration apparently does not allow for out-of-class member definitions. The sibling sources in the boards/groups area need the same treatment: the window-level groups file, the group frame widget and the browser tree builder. The window-level file also has includes out of sorted order, with WindowDataPage.h and platform/TextFile.h misplaced.

I will run the formatter, not hand-edit, so the result is stable on the next run and nobody has to guess at break points. Where it splits a long boolean, the break lands after the && or before the != operand, with a continuation indent. For the short accessors it expands each body onto its own lines. Hand-wrapping to a different column would drift again the next time someone formats the file, so I stay with what the tool produces, even where it looks a little odd, such as MsgButton::Yes dangling on its own line.

The main risk in a pure formatting change is altering meaning by accident. I check a few things. No condition is regrouped, and && and != precedence stay untouched because only whitespace moves. The braceless if bodies still bind to the same statement: deferred_.push_back(group) stays the sole body of its if, and return true stays the body of the askSave condition. The lambda in closeGroup still captures by reference. String literals such as the "\" group ?" prompt keep their exact text, since only the line breaks around them change. Include reordering could in principle matter if a header depended on an earlier include, so the sorted order in the window file still needs a build to confirm.

There is no behaviour to test directly. What should pin this down is that the project builds cleanly and the existing tests for groups pass unchanged. These cover closing, deferred deletion while Busy reports true, opening a bare data file name, and the comma-joined board lists. A formatter check in CI, or a dry run locally, should then report these files as clean.